A data cursor keeps its record bitmaps only in record-number order, and there Visible is simply the live records. Filters are coming. Once one is active, index order must also pass over the records it hides, and when a range is combined with filters the cursor must know which records lie inside that range. The cursor should keep Live, InRange and Visible, plus a count of visible records, in index order as well while filtering. These must stay correct across range changes and failures. Both the filter layer and the tests need to be able to read this state.

Today `FFiltered` gates `RebuildBitmaps`. It builds `FLive` from "Sys Deleted", either by setting every bit when the live count equals the highest record number or by scanning the deleted keys and inverting. It then copies Live into `FVisible`. `FInRange` exists, but nothing builds it, and the comment says filters will build it later. Nothing outside the class can see whether the cursor is filtered or what the bitmaps hold, and there is no visible count. Index order never consults Visible.

What I need is for Filtered to be true in record-number order always, and in index order whenever a filter is active. I am keeping a separate `FFiltersActive` so that switching order or switching filters can recompute Filtered. `FilterStateChanged` is the hook the filter layer calls. The bitmap work splits into `BuildBitmaps(withRange)`, `ScanRange` and `DropBitmaps`. The bitmaps stay empty whenever the cursor is not filtered, and InRange stays empty without a range, which includes record-number order because it has no ranges. Visible is InRange (when there is a range) AND Live AND every active filter, and `FVisibleCount` counts its set bits. I build everything aside and swap it in only when complete, as now, so a failed scan leaves the old state intact. The public bitmap accessors are read-only const references.

The harder part is failure in the middle of a range change. New limits, new bitmaps, new bounds and then repositioning form several steps, and any of them can throw. I am folding them into a `ChangeRange` template that restores the old range on failure and sets `FStale`. `DetectChanges` then has to resynchronise when `FStale` is set, even if change checking is off, and clear the flag only after `Resynchronise` succeeds. One more wrinkle: index-page corruption is raised deep in the navigation core, and there the error carries no table name. `RethrowNamed` rethrows such errors with the cursor's table name and, if missing, the directory's database name. An `anyCode` switch lets callers name any error code, not only `kIndexPagesCorrupt`. The new header include is for `EKuraEngineError`.

For InRange I probably want two strategies: walk the range's entries directly when the range is small, or mark the entries outside it and invert when the range covers most of the table. The edge cases to handle are a start above the end, a range past the last key, deleted records, and a table with no records.

Tests need to set Filtered before any filter exists, so I am adding a friend `TDataCursorTestAccess`. A unit test should check Live, InRange and the visible count against a small table with one deleted row, across small, large, inverted and out-of-bounds ranges. The model test should toggle filtering at random and check, after every step, that the bitmaps match the rows and the range. It should also check that they are empty when unfiltered, and that range calls in record-number order leave `RangeActive` false.